readIniFile reports its outcome as an int code: 0 for success, -1 for an empty path, -3 for an unreadable file. No caller tells -1 from -3, and each one has to compare against 0. The function should simply report whether the .ini file was read, so call sites read plainly.

Both overloads of readIniFile return an int today. The path-and-rules form returns -1 for an empty path and otherwise hands off to the iniDirectory form. That form clears `lines`, returns -1 for an empty path, -3 for a directory, for a file that fails to open, or for a read error (clearing `lines` again in that last case), and 0 on success. The only uses I know of are in appendIniArguments and the fuzz target, and both compare against 0. So the distinction between the two error codes carries no information anyone uses, and the header comment spends words documenting codes no one reads. Failures print nothing, so no message needs carrying either. I'll return bool: true on success, false in every failure case, with `lines` still empty on false. That matches how checkInstallDir and initGui are moving to a bool result.

Both declarations and definitions need to change, and the comment should say false leaves `lines` empty. appendIniArguments and the fuzz checks should drop their `== 0`. Any other callers still need a look. A test should pin down three things: true with the expected lines for a readable file; false with `lines` emptied when the path is empty or is a directory, even when `lines` held earlier content; and false with `lines` emptied for a file that does not exist.